The job that writes contacts into an output folder works by full path at every step. If the folder is renamed or replaced mid-job, later files can end up somewhere else. Each temporary file also starts with broader permissions and is only narrowed to owner-only afterwards. Every file should stay in the one folder the job opened, and be private from the moment it exists.

Today `TemporaryFile` takes a `FileSystem&` and a full target path. It refuses a folder at that path and creates the temporary file in the parent folder with `openPermissions`. Only afterwards does it call `setPermissions(0600)`, so the file briefly carries wider permissions. Deleting it, moving it into place and moving it to a new name all go through `m_fs` by full path, and each call resolves the folder path again. I want the class to take the job's `HeldFolder&` and a bare `name`. It then asks that folder whether it holds a folder of that name and creates the temporary file with 0600 from the start. Delete and move then work on names inside the folder. I store the temporary name in `m_name` and document the rule that it is empty once the file has moved away, so the destructor skips deletion. Error messages still need the full path, which I get from `pathOf`. The `setPermissions` comment should also mention the folder's group rule.

The same move is needed in `OutputFile`, `TakenNames` and `ContactWriter` in the splitting code. Each of these now holds a folder instead of a file system and a location string, and `numberedFileName` gives way to a bare file name. Tests should pin several things. The temporary file is 0600 from creation. A folder at the target name is refused before anything is written, and the error shows the full path. Moving into place and cleanup both happen in the held folder. A failed move to a new name leaves the file there to be deleted.